The Halvard RSA component is usable from C++, but Python code that goes through the binding module cannot reach it. Only the MHM cipher object is exposed there. It also cannot be created by its class name through the generic object registry. Scripts should be able to construct the RSA object under the name Python users would expect, ORVCriptoRSA. From Python they should be able to read and set its key material, exponent, block settings and texts, run key construction, encryption and decryption, and subscribe to its events, with the same level of support the MHM object already has.

Right now the binding function enlazaHalvard registers the generic event types (EventoLong, EventoTexto and the others before them) and then exposes ORVCriptoMHM as a pybind11 class that derives from kestrin::Objeto and is held by std::shared_ptr. The class table in the halvard namespace lists only "Halvard.ORVCriptoMHM", and the header that feeds that table includes orvcriptomhm.h but not orvcriptorsa.h. So ORVCriptoRSA exists, but neither the registry nor Python knows about it.

I'll follow the MHM pattern exactly. The RSA class gets the same base and holder, so it interoperates with everything else that handles Objeto through shared_ptr. I can pass member pointers straight through for getters and for the simple setters: TamBloque, NumBits, NumBloques and TextoOriginal. For the string setters (setExponente, setClave, setClavePrivada) and the indexed setters (setClaveFactor, setTextoCifrado) I'll wrap them in lambdas that take const Cadena&. That fixes the exact argument type pybind11 sees, and I probably need it because those setters may be overloaded or have signatures a plain member pointer can't resolve cleanly. ClaveFactor and TextoCifrado take an index, so they can't be properties. They become methods with named arguments, and each getter has a matching setter method. ConstruyeClave, Cifra, Descifra and VaciaClave are plain methods. The events go through enlazaEventos with ORVCriptoRSA::eventos, and then each member of ORVCriptoRSA::Eventos is registered with evento: CambiaClave, ConstruyeClave, Cifrado, DesCifrado, Fin, Inicio, Progreso, Warning. I'll check that every one of those event types was already instantiated through enlazaEvento earlier in this function. Otherwise the event property won't have a registered Python type. I also need to be careful about the name clash. "ConstruyeClave" is both a method on the class and an attribute on the separate eventos object. That's fine because they live on different Python objects, but it's worth keeping in mind.

Outside this function, I'll add the include for orvcriptorsa.h next to the MHM one and add a "Halvard.ORVCriptoRSA" entry built with crea<ORVCriptoRSA> to the clases() table, so name-based creation works as well.

For tests, I want to construct ORVCriptoRSA from Python and also through the registry name. Then round-trip Exponente, Clave, NumBits and TextoOriginal. Set and read ClaveFactor and TextoCifrado at some index using the Indice/i keyword arguments. Attach handlers to Inicio, Fin and Cifrado and check that they fire when Cifra runs after ConstruyeClave. Finally, check that Descifra gets the original text back.